The batch conversion tests don't follow the layout the rest of the test code now uses, so running the formatter over the project keeps producing noise in this file. Includes aren't in sorted order. The anonymous namespace opens its brace on the same line. Several statements run past the line length the other tests keep to. I'd like this file brought into line with that shared layout, with no change in what any test checks, so later edits show only real changes and nobody has to reformat it by hand.

This test file drifts from the house style in a few mechanical ways. The project header block lists the batch fixture and the media support header before "controls/FadeButton.h", so it isn't alphabetical. The anonymous namespace is written "namespace {" on one line, while the neighbouring test files put the brace on the next line. And a handful of long statements run well past the width the other tests wrap at. These include the `encodes <<` concatenation in the two-pass ordering test, the `QTest::qWaitFor` call that waits for the two addfile.exe hand-offs, the `EXPECT_EQ` over the four dry-run command strings, and the `MakeClip` call that builds the slow clip in the cancel test.

Nothing here is wrong in behaviour. It is purely that the file doesn't match what the formatter now produces for the rest of the tests. The conversion command tests get the same treatment: the namespace brace moves, long `EXPECT_*` lines wrap, and the trailing comments in the `TargetPath` table are realigned. So the cleanest fix is to run the same formatting over this file rather than hand-tune it.

I'll let the formatter decide every break instead of picking my own, because hand-wrapped lines would just be rewritten the next time it runs. In practice that means several things. "controls/FadeButton.h" sorts to the top of the quoted includes, ahead of the "tests/" headers. The namespace brace goes on its own line. The `encodes` concatenation breaks after the `+` with the continuation indented under the right-hand side. The 10000 timeout argument for `qWaitFor` drops onto its own line aligned with the lambda. The dry-run `EXPECT_EQ` splits so `commands` and the `QStringList` sit on separate lines, with the four `ConversionCommand(...).Text()` entries regrouped two per line. The `slow` declaration breaks after the `=`. The Qt includes and the rest of the file stay as they are.

The thing to watch is that only whitespace and include order move. I need to check that no string literal is split or changed. The " pass " text and the expected list `a + " pass 1"` through `b + " pass 2"` must stay identical, and so must the addfile.exe count of 2, the timeout and the clip parameters (60, true, 640×480, 30). Reordering the includes could in principle expose a header that relied on being included after another one. Since FadeButton.h now comes first, it has to be self-contained. A clean build will tell me.

No new test is needed, since no behaviour changes. What has to hold is that the file compiles and every existing test in it passes exactly as before: the two-pass ordering, the dry-run announcements, the corrupt-input and cancel cases. Running the formatter a second time should leave the file untouched, which is the real confirmation that it now matches the project layout.